Today a page can register as many event listeners as it likes in a window, even by spreading them across several documents of the same origin. Every emit walks all of them, so one origin can make event delivery slow for everyone. Listening should have a per-origin, per-window limit and give a clear error once that limit is reached.

Right now add_listener in ApplicationCore just hands out the next id and appends to listeners_, with no bound at all. Since emit goes through every listener, a page that keeps calling listen grows the cost of each emit without limit. Counting by document alone would not help, because one origin can open many documents. So I count by window label and origin text, the same way the file-system plugin bounds open files. I also pull its origin_key helper out into a shared CallerOrigin::text(). Counting only within the window keeps one window from starving another. Each Listener stores origin_text so the count doesn't recompute text() on every entry. The check is held >= kMaxListenersPerOrigin, which allows exactly the cap and refuses the next one.

add_listener now returns a Result, so the event plugin has to pass the error back as the reply instead of wrapping a bare id. The message should name the origin and the cap. A test should fill up to the cap across several documents, check that the next listen fails with that exact text, and check that a different origin is still accepted. It should also show that an unlisten frees a slot.